The simulated device's status report assumes a single board. It always looks for the UBI data on a partition named "nand0.ubi" and reads the LEDs "err_red" and "pwr_green". Once devices can be made for other boards, the report shows wrong or empty flash and LED state. The report should follow the device's actual board and say which board and UBI partition it used.

Right now add_flash walks the simulated flash's partitions and classifies only the one named "nand0.ubi" as ubi, foreign or erased. add_board reads brightness, trigger, delay_on and delay_off for the two fixed LED names under root/sys/class/leds. The boot and harness code now get those names from the board description, and the simulator resolves a device's board with board_of(dir), which falls back to "reference". So the report has to ask board_of(dir) too, or it will disagree with what the programs actually touch.

I'll take the partition name and the red and green LED names from board_of(dir). I'll also put the board's name and its ubi_partition into the output, so a reader can tell what the report checked. If a device was made with other --partitions and has no partition of that name, content is set to "missing" before the loop. Without that it would keep whatever value it held before. A test should make a non-reference board and check the board name and the LED attributes under that board's names. A second test should give a device no matching partition and expect "missing".